When the JACK server goes away under PipeWire's JACK library, our JACK backend never notices. That library only calls the plain shutdown callback, not the one with a reason, so playback silently hangs. The loss should be detected and reported exactly once with either server.

Right now the backend registers only jack_on_info_shutdown. jackd calls that one and passes a reason, which ends up in the "went away" message. PipeWire's JACK library calls only the plain jack_on_shutdown, so with it `lost` is never set and nothing is reported. I'll register both. The plain one gets a small static adapter that forwards to `shutdown` with JackFailure and a null reason. The existing null/empty check on `reason` already handles that case, so the message just leaves out the reason part.

Both callbacks may fire for one loss, and possibly from different threads. Setting `lost` and then reporting unconditionally would report twice. I'll turn the plain store into `lost.exchange(true)` and return early if it was already set. That means `lost` must be a std::atomic<bool>, which I still need to check in the member declaration. A test should fire both callbacks and assert a single report. It should also assert that the message omits the reason when it is null.